When a screen reader sets the playback slider's value, the thumb moves but the playback model never hears of it, so playback does not jump to the chosen time. A value set through accessibility should count as a user move, exactly like a key step, so screen-reader users can seek too.

Today the slider's accessible value interface routes setCurrentValue straight to CSkinSlider::SetPos. That is the program-side setter: it clamps and repaints, but by design it sends no ValueChanged, because it is meant for the app moving the thumb, not the user. So an assistive-technology value change updates what currentValue reports while the model stays at its old position. I want a user-side entry point that reports the move the way a key step does. Making SetPos emit would be wrong, because the app calls it on every position update. I will add SetPosByUser. It ignores a disabled slider, sets m_nSettledPos to the current position, then calls UserMove and Settle. This probably reuses the same notify path the keyboard takes, so I don't add a second one.

The accessible wrapper then calls SetPosByUser. The playback pane test should set 33 through the queried accessible interface after the PageDown step to 20. It should check that the model sees 33 and that currentValue reads back 33. The later held-thumb check now expects the slider to stay at 33 instead of 20.